When two copies of the program start together on a folder that has no database yet, one of them can fail to open the store. Switching a new file to write-ahead logging hits "busy" right away instead of waiting, so that copy gives up. Both copies should open the store and proceed, and writes from both should survive.

Today InitSchema runs "PRAGMA journal_mode=WAL" once and returns false unless the step succeeds and the result reads "wal". Changing a fresh file's journal mode needs the file to itself. When another process is doing the same, SQLite reports busy at once and does not honour the busy timeout. So in a cold start race the loser fails the whole open. I retry the pragma in a loop, sleeping 10 ms between tries, until it succeeds or the accumulated wait passes BusyTimeoutMs. That keeps the wait in line with the timeout we already use elsewhere. I check sqlite3_errcode with the extended bits masked off, so only busy-class errors are retried and any other failure still returns false immediately. A fresh statement is prepared on each try. If the loop runs out without reaching "wal", InitSchema still fails.

The multi-process test has to stop pre-creating the store and key in the parent. Both children should start on a folder that does not exist yet. Each child opens MruKey with create=true and treats a missing Counter as 0. The final count must still come to exactly twice the number of rounds.